Every GUI test that brings up the main window assembles it by hand, making the same separate calls to install the design view and register handlers. The printing test also registers graph commands. The steps drift between tests, so test windows can differ from the real one. Tests should wire the main window the same way, in a single step.

Right now this test fixture builds a CalverdonForm and then calls designview::install, SetStartDefaults and mainwindow::RegisterHandlers one after another. The main-window view test does the same. The print test also calls graph::RegisterGraphCommands, and the others don't. Each test decides on its own which pieces make a "real" main window, so the tests can quietly differ from one another. I'll move the wiring behind one entry point, wiring::WireMainWindow(form, options), and call it with default options after SetStartDefaults. The test then no longer needs the designview/sequence.h and mainwindow/handlers.h includes. I'm keeping SetStartDefaults separate because it takes the decimal-separator argument and sets up starting state rather than wiring anything.

One thing to check is that calling the wiring after SetStartDefaults keeps the old order, with the design view installed before handlers. It may also register extra commands, such as the graph ones, that these fixtures never had before. The existing assertions, like the Low-Pass and Text18 validation path, should still pass without any change.